The bounded whole-number parsing for command-line options lives as a private helper inside the GIF command, so other commands can't reuse it and would have to copy it. Make it a general part of the argument parser, with the same validation and error message.

Today NumberOption sits in an anonymous namespace in the GIF command's file. It reads the option through Arguments::Value and returns nothing when the option is absent. Otherwise it parses the text with std::from_chars and throws a UsageError naming the option and the allowed range if parsing fails, if text remains after the number, or if the value falls outside min..max. ApplySettings uses it for --depth (1 to 8), and RunGif uses it for --tidy (0 to AllTidyOptions). Any other command wanting a bounded number would have to duplicate it.

I'll move it onto Arguments as a const member, Number(option, min, max), keeping the same body, checks and message so behaviour doesn't change. A member fits better than a shared free function because it only needs Value and belongs beside Flag. The <charconv> include moves with it, and the header gains a declaration and comment. Both call sites switch to arguments.Number. Tests should pin down the edge cases: absent gives nullopt; both bounds are accepted; one past either bound throws; trailing text such as "3x", empty text and a leading "+" throw; a negative number is accepted when min allows it.